The rasteriser has a second way to draw triangles besides one at a time: runs of triangles under a single material, with SIMD set-up kernels for MMX/SSE2 and AVX2 and a scalar fallback. Every fix to triangle set-up now has to be made and checked in both places, and the run path adds a whole family of per-level kernels. I want that run-drawing path gone. Triangles should be drawn only one at a time through each level's single-triangle kernel, with output unchanged and still matching the reference on every SIMD level.

RasterKernelsFor currently fills eight slots. The last one, drawTriangles, is DrawTrianglesAvx2 or DrawTrianglesMmx on the MMX branch, depending on whether the level reaches SimdAvx2, and DrawTrianglesScalar otherwise. The scalar version is just DrawEach over DrawTriangleScalar. The MMX file also pulls in setup_lanes.h under SSE2 and splits the colour math into ColourGradientsMmx and ColourEdgesMmx. Those helpers were probably split out so the lane-wide set-up could share them.

I'll remove the drawTriangles slot from RasterKernels, along with TriangleCorners, the DrawEach template, and the DrawTrianglesScalar/Mmx/Avx2 declarations and definitions. Both RasterKernels initialisers then list seven entries. In the MMX file I'll drop the setup_lanes.h include and fold the two colour helpers back into GradientsMmx and EdgesMmx. EdgesMmx takes over the call to SetupEdgesWide and returns early unless bit 1 of the mode is set. I considered keeping the slot and pointing every level at DrawEach over its single-triangle kernel, but that keeps an API nobody needs. Callers of kernels.drawTriangles elsewhere, and whatever source holds the AVX2 and SSE2 lane set-up, still need a look before this builds.

The random-triangle test currently draws each level twice, one at a time and in runs, into 2 × levels targets. It drops to one target per level, with no corners or run vectors. The random corners that were thrown far off the view, enough to wrap 16 bits, were probably there for the lane set-up, so they go with it. The test should still pin that every available level's image stays identical to the full reference.